Several windows copy the same code that applies the user's general font name, size and colour when they are shown. The copies have drifted: one of them reads the preferences without checking that they exist. All of them should apply the font the same way, and none should fail before the settings have been created.

Right now the check-password form and the exception form each set their own font in DoShow from Preferences->General(). Two other files each keep a private helper that takes a TForm&, one of them inside an anonymous namespace. The exception form's copy never checks Preferences for null, and it passes FontColor() straight through with no cast to TColor. So the behaviour already differs between copies, and one of them would fault if it runs before the preferences are loaded.

I'll put a single helper in the shared app-routines unit, since it already holds general UI helpers like HourglassOn. It will take a TControl& rather than a TForm&, so that a single control can use it as well as a whole form, and it will return early when Preferences is null. The header only needs a forward declaration of TControl. The two private helpers get deleted, and each caller includes the header. A test should show a form with no preferences and check that nothing fails, and check that a shown form's font matches the general settings.